The links list window opens its own connection to the project database from a path, reads all links from it, and closes it when the dialog finishes. The link dialog and search window do the same. Each window therefore only works against a local store file. It cannot be used when the project lives behind a different kind of store, such as a server. It also duplicates open/close and error handling. The links list should read its rows from the project's shared store object that the caller already holds. It should keep showing whatever loaded and report a read failure as it does now.

Today the constructor takes a store path and calls loadStore, which runs openStore on its private m_db. If the open fails, it shows m_db.lastError() and returns. Otherwise it calls fillList, which uses readAllLinks(m_db). That gives a Result<QList<LinkRow>>, and the model gets value_or({}); on an error the window informs the user. The done override exists only to close m_db. Tying the window to a file path is the problem. The sibling dialogs are moving to a ProjectStore reference, so this window should follow suit. One abstraction can then sit in front of either a local file or a server.

I'll take a ProjectStore& in the constructor and drop loadStore, the done override and the m_db use in this file. The header's m_db member and the done and loadStore declarations probably need removing as well. fillList(store) calls store.links(), which returns rows of LinkColumns rather than LinkRow. I convert each row the same way loadGlossary in the project check code does. Column 0 is the word, columns 1 through 5 are the suggestions, and column 6 is the comment. I reserve space from the row count. I could add a conversion helper on the store, but the check code does this mapping inline, so I keep it local rather than widen the store interface now.

On error the model still gets an empty list and the user sees the error message, matching the old value_or plus inform behaviour. The separate "cannot open" message disappears, since opening is now the caller's job. The window must not close the shared store, which is why done goes away. Callers that built this window from a path need to pass their store instead, and those still need a look. A test should check that the rows map to the right word, five suggestions and comment, and that an empty list plus one message appears when links() fails.